The main window's status bar does not fit when the connection text or result file name is long, as with a station on a plant network ("LAN 192.168.100.200:10001 …" and a long CSV name). The fields then ask for more than 800 px, so the window cannot be made narrower. Text that does not fit is clipped with no sign that anything is missing. A longer state text, such as "History", can be cut as well. At any reasonable width, every field should stay inside the bar and apart from the others. Long texts should show an ellipsis, with the whole text in the tool tip.

Today every field is a plain QLabel built by AddField. A field with a positive stretch gets a fixed 40 px minimum. Any other field gets the width of a sample "widest" text. SetConnection then raises the connection's minimum to its text width, capped at 420. SetServer does the same with a cap of 360. The state field keeps the width of "Measuring", rows and rate keep their sample strings, and the connection can claim 420 px. Add them up and the bar's minimum passes what an 800 px window can give, so the window refuses to narrow. Where the layout does squeeze a field, QLabel simply clips its text. The file field is rich text, and its link is clipped mid-word.

The root problem is that a minimum width is the only lever used, and it sets a floor when what the connection needs is a preference. I want a label whose preferred width follows its whole text up to a cap, whose minimum is small, and which elides whatever it shows to its actual contents width. I'll put that in a small QLabel subclass in this file. SetWhole stores the whole text, puts it in the tool tip, elides it and calls updateGeometry. sizeHint returns the text advance plus margins, capped at 420 and never below minimumWidth. minimumSizeHint returns just minimumWidth. resizeEvent re-elides. For the file, the elided name is HTML-escaped and wrapped in the same "folder" anchor, so linkActivated still opens the folder. An empty name stays empty rather than becoming an empty link. Elide mode is per field: right for connection and server, middle for the file, so its extension stays visible.

I considered simply lowering the connection's cap. That still leaves clipping without an ellipsis, and any fixed number would be wrong at one width or another. A sizeHint-based preference lets the layout give the connection its room when there is room and take it back when there isn't.

AddField now only serves the fixed fields, so it loses its stretch parameter and always adds with stretch 0. A separate AddElidedField takes stretch, minimum and mode. The connection gets stretch 2 with a 120 px floor, the file stretch 3 with 40, and the server 0 and 0. SetFigures grows the state's minimum to the larger of "Measuring" and the current text. The state should be read whole, and the connection and file are the ones to give way. SetServer keeps its min(text, 360) floor but hands the text to SetWhole. The header changes the member types and declarations to match. SetResultFile still overrides the tool tip with the full path after SetWhole sets it to the name. In the constructor, the generic "Open the folder" tool tip is set after SetFigures.

Callers read the fields back. Texts() and ServerText() must return the whole strings, not the elided display, or anything comparing them would see "…". So they switch to Whole(). The state, rows, elapsed and rate fields are still plain labels, and text() stays right for them.

The test should open a stored run through History, so the state reads "History" and the connection carries the model name. It then sets a long LAN connection string and a long result path, shows the window, and resizes it to 800, 1024 and 1600 px. At each width it checks every visible label: inside the bar, overlapping no other, and, for plain-text fields, with a text advance no wider than the contents rect. An elided field passes that check, and a clipped one fails it.